When a lazy tree's timer handler fails, the error is only written to the debug log, and only if it is a std::exception. Other exceptions escape the event handler. Users never see the failure. Any failure during a timer event should reach the user the same way other program errors do.

Right now timerEvent wraps HandleTimer(id) in a try that catches only const std::exception& and logs it through qWarning with the timer id and what(). That has two problems. Anything not derived from std::exception still propagates out of a Qt event handler, which the comment itself says must never happen. And a real failure, probably from an owner event that runs behind the timer, is silently dropped into the log. I would rather route it through the application's normal error reporting than add a second log-only handler or a special case for other exception types.

So I catch everything with catch (...), turn the active exception into text with CurrentExceptionMessage(), and pass it to ShowApplicationError. That needs the platform/Application.h include. It is worth checking that both functions behave well when the exception is of an unknown type. A test should throw both a std::exception and a non-standard type from a timer handler, and confirm that each reaches ShowApplicationError and that neither escapes timerEvent.